When a conversion is given a relative destination folder and the process's current folder has been deleted, Qt resolves the relative path against the root folder. The video can then land somewhere like "/videos", or staging starts and fails later in an obscure way. I want the conversion to fail up front with a clear message saying the destination is relative and the current folder can't be read, along with the system's reason. Nothing should be staged or written first.

Today AbsoluteFolder joins a relative destination to QDir::current(). On Linux, when the working folder has been removed, Qt's current path falls back to the root, so "videos" quietly becomes "/videos". Reserve then creates that folder with mkpath and reserves the output there. The fix is to make AbsoluteFolder return a base::Result<QString> and read the current folder through a platform helper that can fail. On Linux that helper calls getcwd and reports errno. On Windows the current folder is held open and can't be removed, so the helper there just returns QDir::currentPath(). The failure carries a message naming the folder, the OS reason, and the folder itself as the detail. Reserve has to pass the error on before calling mkpath.

The CLI's use of QDir::currentPath() for option parsing should probably switch to the same helper. A failure that carries a system reason there shouldn't be reported as a usage error. For the test, I remove the current folder and run with "videos". It should pin the outcome as Failed and pin the exact host calls, with the error arriving between "events" and "busy off". The details should read "videos: No such file or directory", progress should be empty, and "/videos" must not exist. The test has to restore the previous current folder before asserting.